Normalizing each JSON value through the writer costs heap allocations even for the simplest inputs. A fresh member list is built and thrown away for every value, and the decoded-key store allocates up front even when no key needs decoding. Since most values have only a member or two and many rows are processed in a row, this per-value churn is wasted work. Output must stay exactly the same: key ordering, decoded and lossy keys, and the error handling.

Right now each `Writer` owns a `std::vector<Member>` that starts empty, grows while objects are sorted, and is freed when the writer dies. Since a writer lives for one value, every call pays for that growth again. `keys_` is a `std::deque<std::string>`, and some implementations allocate for a deque even before anything is pushed. Yet it only fills when a key is escaped, or when lossy mode meets invalid UTF-8. I plan to make `members_` a `static thread_local` vector so its capacity carries over from one value to the next, and clear it in the constructor so nothing left from an earlier value survives. For the keys, `std::forward_list` allocates nothing until the first push, and its nodes never move, so the `string_view` that `key` keeps into `keys_.front()` stays valid, just as it did with the deque's `back()`. The push becomes `push_front`, which is fine because order in that store does not matter.

The risk is sharing. Two writers alive at once on the same thread would see the same member buffer, and a constructor's `clear()` would wipe the other's entries. I need to check that nothing builds a nested `Writer`. A buffer that keeps its capacity also holds memory per thread up to the largest value seen. Tests should cover many values in a row, escaped and lossy keys, duplicate or out-of-order keys, and a call that fails followed by one that succeeds.